In the main window, the Tools menu's "Player faces..." and "Make patch..." entries are permanently greyed out and do nothing. The player faces and patch dialogs exist, but nobody can reach them from the window. Both entries should be enabled and open their dialogs, so users can use those tools without leaving the window.

Right now buildMenus adds faces_ and patch_ to the Tools menu and then calls setEnabled(false) on both, so they were only ever placeholders. I'll connect each action to a lambda that builds FacesDialog or PatchDialog with the main window as parent and runs it modally. Both dialogs read through the same libraries on their own threads, so I call stopThumbnails() first. Otherwise thumbnail loading could run against the library at the same moment. A modal exec() keeps the window from starting new work while a dialog is open. The library init also needs a look: it should not re-run console_init when the console is already open. The screenshot tool should also pick up the two new dialog pictures.

The test should open a real MainWindow and find each action by its text. It should check that the action is enabled, then trigger it. It should also confirm that the dialog that appears has the class name FacesDialog or PatchDialog. Each dialog gets rejected as soon as it shows, so the loop can move on to the next action.